The community screen builds every subview the long way: it creates the view, sets background, colour and font one call at a time, then adds it to the parent. The choice buttons get their tags afterwards, and the button handler pushes raw heap controllers after an early return on a missing navigation controller. This repeats what the other address screens do, so colours and font sizes drift between screens. I want this screen to use the project's shared style values and the same concise add-and-configure approach as its sibling screens. Layout, tags and navigation behaviour should stay the same.

Today `buildViews` creates each label, image view and button with `new`, configures it with separate setter calls, and then calls `view()->addSubview`. The two anonymous helpers, `wrappedLabel` and `choiceButton`, return detached views, so the caller still has to add them and, for the buttons, set tags 101 and 102 afterwards. Fonts are literal `systemFont(13)`, `systemFont(14)` and `systemFont(18)`. The wrapped text uses plain `pf::Color::gray()`. The same pattern appears in the sibling address screens, and they are moving to one helper that adds a view to a parent and applies a set of properties. They also move to shared `AppColor`/`AppFont` values, so this file should follow.

I'll make the helpers take the parent and add the view themselves: `addWrappedLabel`, `addChoiceButton` (which now also takes the tag), and a new `addLine` for the two separator image views, which were written out twice. Passing background, text colour, font and tag through `pf::add` keeps each view's setup in one statement. The 14-point texts (community name, notice) map to `AppFont::small()` and the 13-point address to `AppFont::note()`. I need to check that these resolve to the same sizes, or accept the shared values on purpose. The grey wrapped text becomes `AppColor::secondaryText()`, which may not be exactly `gray()`. That is a deliberate move toward the shared palette, and it is worth a visual check. The choice button font stays `systemFont(18)` and black, because I have no shared style that clearly matches it.

The alternative the code suggests is to keep the helpers returning detached views and only swap in the style constants. That leaves the add step and the separate `setTag` calls scattered through the caller, and it is what makes the button loop awkward. Having the helper own the add step lets the loop iterate directly over the two freshly added buttons and only wire the `TouchUpInside` target.

There are edge cases to keep. When not recording, the notice is an empty string and the second line reuses `firstLine->frame()`, so the two lines overlap. I'll keep that and note it in a comment, since the button `y` depends on `secondLine`'s bottom. The notice label still gets tag 5 after creation because `addWrappedLabel` has no tag parameter. Its height comes from measuring the text at 300 wide, which an empty string may bring close to zero; that is unchanged.

In `buttonEvents`, I'll build the target controller as a `std::unique_ptr` and hand it to `pushIfNavigated`, instead of fetching `navigationController()` up front and returning early. I need to look at that helper to confirm that it pushes animated, as the old `true` argument did, and that it cleanly discards the controller when there is no navigation controller. With the `unique_ptr`, a discarded controller is freed rather than leaked. The `NavigationController.h` include may become unnecessary here. The other screens drop it, but I'll leave it until I confirm nothing else in this file uses it.

A test should pin down the following. Both buttons exist as subviews with tags 101 and 102, at `y` and `y + 50`, and each is 300 by 40 at x 10. The notice label carries tag 5. Without recording, the second line's frame equals the first. Tapping 101 pushes a `SeachCommunityViewController`, and tapping 102 pushes a `SelectHandViewController`, each with `strFromPage` copied across. With no navigation controller, a tap does nothing and does not crash.